The program's command line can't search entries or exchange them with other calendars. Users want to search by text (optionally ignoring Polish diacritics), export a range of years to an .ics file (optionally with name days and holidays), and import .ics files without opening the window.

Today CommandLine::Mode only knows Window, Help, Version, Contacts and Sntp, and the struct holds hide, latitude/longitude, a screenshot file and SNTP servers. So there is no way to ask for a search or an iCalendar round-trip from the shell. I am adding three modes, Search, ExportIcs and ImportIcs, plus the fields they need: the search text, an ignore-diacritics switch so "zolw" matches "żółw", one icsFile shared by export and import since only one mode runs at a time, optional from/to years, flags to include name days and holidays, and --yes so a large import does not stop to ask.

The years are std::optional so the parser can tell "not given" from a real year. Its defaults still need deciding, and it should reject from greater than to. The parser, help text and the dispatch in main probably need updating. Tests should check that each flag sets its field, that a missing FILE or TEXT is reported, and that the year bounds are honoured.